When a second computer's sync engine leaves a conflict copy of the user dictionary beside it, such as a sync-conflict file next to diccionario.txt, adding a word drops the words held only in that copy. The copy also stays in the folder. Adding a word should fold the copy's words into the dictionary and remove the copy, so no word a user added on any computer is lost.

Today the test row for "Añadir al diccionario" only covers a second copy of the folder having added "Quelora" straight into diccionario.txt. Adding "Begoñita" then writes "Quelora\r\nBegoñita\r\n". Nothing looks at a conflict copy the sync engine keeps beside the file, so a word added on another computer ("Txema" in the new case) is probably never read. The dictionary write likely re-reads only diccionario.txt. I want the add path to also read any sibling named diccionario.sync-conflict-….txt. It should merge those words in order before the new word, write the result, and then delete the copy. That way the next add does not merge it again.

The test should place the copy in Windows-1252 like the main file. It should expect "Quelora\r\nTxema\r\nBegoñita\r\n" and check that the copy no longer exists. Underlining still has to clear afterwards. Edge cases still need a look: several conflict copies, a word that appears in both files (it should not be duplicated), and a copy that cannot be read, which must not be deleted.